Several places carry their own copies of the same ASCII case helpers: lowering or raising one letter, comparing two strings without regard to case, and lowering a whole string. These sit in the drive code, the registry code, the version-resource lookup and the CP949 text routines. The copies can drift apart and each new caller adds another. I want one shared set of ASCII case helpers used everywhere, with behaviour unchanged.

In the CP949 routines, ChangeCase takes a `from` and `to` character. It shifts any single-byte character in the 26-letter range starting at `from`. It skips the byte after a lead byte, so the trail bytes of double-byte characters stay untouched. MakeLower and MakeUpper call it with 'A','a' and 'a','A'. The other files each define a private Lower, Upper, EqualNoCase, SameQuery or LowerCopy with the same A–Z/a–z logic. I am moving all of these onto one shared header. ChangeCase now takes a per-character function, and MakeLower/MakeUpper pass the shared lower and upper templates instantiated for char. The double-byte skipping stays in ChangeCase, because that is the CP949-specific part and the per-character mapping is generic.

The shared functions have to map only the ASCII letters and leave every other byte alone. Otherwise single bytes above 0x7F could change. A lone lead byte at the end of the string now goes through `change`, so it must come back unchanged. The other callers switch to the shared helpers: drive letters, drive-type parsing, the registry key index, and the version query match. Tests should check MakeLower and MakeUpper on CP949 text whose trail bytes fall in the letter ranges, and they should also cover StartsWithNoCase.